The run's JSON document carries no distortion figures. The stderr summary line already gives THD, H2 and H3 at 100 Hz, 1 kHz and 10 kHz. Scripts that read the JSON should get the same readings, plus whether the analysis was refused and why.

Right now PointAt sits in the anonymous namespace of the distortion report. It returns the nearest DistortionPoint within 1/48 octave of a frequency (with a 1e-9 tolerance), or null if the analysis didn't reach it. Only the summary line can use it. The run JSON code lives in another translation unit and can't reach it. I could write a second nearest-point search there, but then the JSON and the stderr line could disagree about which point counts as "at 1 kHz". So I'm taking PointAt out of the anonymous namespace, moving its comment to a declaration in the header, and having the JSON side include that header and call it for 100, 1000 and 10000 Hz.

Edge cases I need to handle:
- No distortion result at all: emit null.
- A refusal: emit the refusal text, or null when it's empty.
- A frequency with no point within tolerance: leave it out of the "at" array.
- Missing THD or harmonic values: emit null via OrNull.

Tests should pin down:
- A point just inside 1/48 octave is picked and one just outside is not.
- The JSON "at" entries match what the summary line reports for the same data.